When a release file's name is already near the file system's limit on name length, the staging name made by adding ".part" or ".tmp.<k>.part" can be too long, and creating the staging file fails. Staging names can also collide when the file system ignores case. Every release file should get a staging name the install's file system can actually create, distinct from every other name the release uses.

Right now `staging_rel_for` appends ".part" to the file name. If a path of the release already takes that name, it tries ".tmp.<k>.part" for the first k that none takes. Nothing checks the result against the file system's name limit, so a 250-byte name can grow past what the volume accepts. The failure then happens only when the staging file is created. I'll add a `longest_name` to `ReleaseLayout`, defaulting to 255 and counted in native path units. I'll split the choice logic into `staging_choice(rel, choice, longest_name)`. When a choice doesn't fit, it keeps the longest start of the name, cut on a UTF-8 character boundary, and adds a 16-hex-digit SHA-256 prefix of the full intended name, then ".part". Every form still ends in ".part", so the reuse scan keeps ignoring them. Including the choice number in the hashed text keeps later choices distinct even after shortening.

The layout also needs a `stagings` set of staging names folded by `staging_key`, which lowercases them, so two files whose staging names differ only in case can't meet. The creation side then walks the choices, skipping ones taken by the release or claimed by another file, and moves on only if a folder blocks the name. Callers of `staging_rel_for` must pass `longest_name`. Tests should pin down the shortened form and its length at the limit, cuts that never split a multibyte character, distinct hashes for successive choices, and case-folded collisions.